A placeholder inside a command substitution in a here-document body goes unreported when that body's output becomes a shell's input, for example `bash <<< $(cat <<EOF ... $(printf %s #{a}) ... EOF)`. The shell still runs the value. Such forms should be reported as "input of a shell", with both backtick and `$(...)` forms covered. Harmless hosts like `cat` should keep printing the value unchanged.

When a frame opens, its owner is found by walking outward through enclosing frames. The walk stops at a HereDoc frame the same way it stops at a Comment, so the frame gets owner -1. Later, the flow-up loop breaks as soon as it reaches a frame with owner < 0. As a result, a `$(...)` or backtick inside the body never connects to the command that reads the body. In `bash <<< $(cat <<EOF ...)`, the value flows into cat's here-document and stops there. It never reaches the outer here-string that feeds bash.

I won't make the HereDoc frame the owner. That would join the substitution's text into a word, but a body is input, not a word. Instead I'll record which HereDoc frame the new frame was opened in. I'll add a helper that returns that here-document's host command. Both the flow-up loop and the direct-expansion path can then continue into the host, because the body's text is the host's input. Comments should still stop the walk. The tests need to cover three cases: a backtick form under an unquoted here-string, a `$(...)` form under a quoted here-string (both reported as "input of a shell"), and a `cat` host that prints the value plus a newline and reports nothing.